The PDF and SVG writers each carry their own copy of the logic that decides how an image quad lands on paper. That logic covers splitting a non-parallelogram quad into two triangles, tiling when the image repeats, and otherwise painting the image once under an affine map. The two copies can drift apart, so exports may stop matching what OpenGL draws. One shared rule should govern both writers.

Today PdfPainter::PaintImage and SvgPainter::PaintImage make the same decisions line for line. If IsParallelogram fails, they fill triangles {0,1,2} and {0,2,3}, each mapped on its own, the way OpenGL draws a quad. If the quad is a parallelogram but CoversImageOnce fails, they fill all four corners with the image repeating under the map from corners 0, 1 and 3. Otherwise ImageToPaper builds an Affine from corners 0, 1 and 3, and the image is painted once. Nothing is painted if ImageToPaper returns false. The only difference between the writers is the output step: cairo_transform plus cairo_paint in PDF, a <use> element with a transform in SVG. A fix to the branching in one place would silently leave the other behind.

I'll lift the branching into a header template next to IsParallelogram and CoversImageOnce. It takes the corners, the Image and the PaperMapping, plus two callables: one that fills a corner polygon under a three-corner map, and one that paints the whole image under an Affine. Templates rather than std::function keep the lambdas inline. Passing callbacks is better than returning a variant describing the plan, because the triangle case emits two fills, and each writer already has FillMapped, which takes the quad and then exactly that shape. The false return from ImageToPaper must still mean "draw nothing". Tests should pin down that PDF and SVG output for skewed, tiled and single-cover quads is unchanged.